Today `KeyringStore::Load` holds back the caller's `meanwhile` work until the backend says the keyring read is under way (for the native helper, once its process has started). That forces a start notification through every backend and the helper runner. The wanted behaviour is to run `meanwhile` once the operation's worker has started, and to have backends offer only plain `Get`.

Right now `KeyringStore::execute` takes an operation that receives a "started" callback. `Load` waits for that callback, or for the read to end, before calling `meanwhile`. To make this work, `SecretBackend` has a virtual `GetNotifyingStart` whose default calls `started` first. `PlatformBackend` overrides it and passes `started` into `Run`, which calls it right after `start_helper`. The point was to keep a library load from slowing process start. But the only limit I can state for sure is the loader lock: no thread can start while another thread holds it. Waiting for the worker thread alone covers that. Everything beyond it adds an interface method, an optional parameter on `Run`, and a failure path in which `meanwhile` must still run even though the read never got under way.

So I am dropping `GetNotifyingStart` from the interface and from `PlatformBackend`. `Run` goes back to taking only the context and request, and `Get` calls it directly. `execute` takes a plain operation, and `Load`'s comment changes to describe the worker-start guarantee. The tests tied to the removed hook go too: the helper-side test that checked the report arrives before the helper's readiness, and the store test with `hold_start`/`fail_before_start` in `ScriptedBackend`. The existing test that `meanwhile` runs while the worker works, and never when the store is not ready, should still pin down the contract. `execute`'s body still needs a look to confirm it now signals once the worker is running.